When the calculator window is closed, key codes and keystrokes that are still queued, or that are typed before the quit is processed, are still handled after the face has been torn down. With the display handle already cleared, the refresh falls on a null window, which means every window on the screen gets repainted. A late request for the about box can also open one while the program is ending. Once the close has happened, late codes and keys should do nothing: they should repaint no window and open no about box.

At present main_on_command checks only that wParam is zero and that lParam lies between 0 and APP_CODE_ABOUT. It then either opens the about box or passes the code to the engine and refreshes the result line and the display. Once WM_DESTROY has run, the display handle is cleared. The main window can still receive WM_COMMAND and WM_KEYDOWN, and that refresh then goes to InvalidateRect with a null handle, which invalidates every top-level window. I could null-check the handle at each refresh, but the about branch would still open a box that grabs the mouse of a dying program. Refusing every late code once the app is no longer running covers both branches in one place.

The running flag g_mainRunning probably already exists and is cleared during destroy. That still needs a check, along with whether keydown goes through main_on_command via a posted code. The test comment assumes it does, since the key posts a code that the test then pumps. If the keydown handler repaints by itself, it needs the same guard.

The test closes the main window, pumps until exactly one quit, and asserts the display is gone. It then creates a separate host window as a bystander and clears any pending paint on it and on main. Next it sends a digit code, CALC_KEY_ENTER, and a '7' keydown. After each one neither window may have an update region, and after pumping the posted code the bystander still may not. Finally, a late APP_CODE_ABOUT must leave app_find_about_box returning null.